The account test helpers are hard to read because of cryptic local names. Every SqliteDataset in the fixture is called `ds`, so someone reading scalar, rows or addCheck has to stop and work out what the two letters mean. The same short name appears across the other account and dataset tests. I'd like the datasets named plainly and the long insert statement re-wrapped to fit, with no change in behaviour. These helpers are what everyone copies when writing new tests, so they should set a readable example.

In AccountFixture, scalar opens a SqliteDataset on path(), runs the query, and returns an empty QVariant if nothing comes back, otherwise the value at 0,0. rows walks recordCount() by fieldDefs().size() and collects every value. addCheck picks the next CheckID as coalesce(max(CheckID),0)+1 and inserts a T104 row with bound parameters ?1 to ?6 and fixed values for Note1, AddDate, ExField2 and checked. All three call the local dataset `ds`. Nothing is broken; the names just make the code harder to scan.

I'm renaming the local to `dataset` and leaving the logic, SQL text and bindings untouched. In addCheck the longer name pushes the indented continuation lines right, so I'm re-wrapping the string literal. The break moves from before "checked)" to before "ExField2,checked)". The two literal pieces join into the same SQL as before, so the column list and values are unchanged. I'm keeping the loop counters `r` and `c` because they are conventional and read clearly as row and column. The same rename is happening in the other test files, together with spelled-out FieldType/FieldDef helpers in the schema code and clearer test names. I'll probably grep for any remaining `ds` locals that should match.

This is a pure rename, so no new test is needed. The existing AccountFile and copyAccountRows tests run through scalar, rows and addCheck and should pass unchanged, which shows the behaviour is the same.